Textured 32-bit spans are slower than they should be. The four-pixel vector step is only taken when the span has texture alpha, modulation or global alpha. Plain opaque textured spans, probably the most common kind, always take the one-pixel path. Even where the vector step runs, it reads its four texels one at a time with the scalar nearest or bilinear fetch. I want textured spans of every kind to read and write four pixels at a time, with output bit-identical to the scalar path, out-of-range texels included.

Right now DrawSpan sends a 32-bit textured span to TexturedQuads only when TALPHA, MOD or GLOB is set. Inside, each quad loops over four lanes. Each lane calls SWPixel32::BilinearFetch or NearestFetch with scalar u and v, and the four words are then packed into a vector. Only the modulation and blend arithmetic after that is vectorised. TexturedQuads also takes k by non-const reference and adds a precomputed quadStep to it after every quad. The lane fallback uses that running k plus the lane offset, and the caller relies on it being advanced. So the fetch, the costly part, stays serial, and opaque unmodulated textures get no vector work at all.

I plan to keep u and v as vectors from the start. They begin as Ramp of k[kU] and dk[kU] and step by Splat(dk * kLanes), with the fetch done by the new four-lane nearest and bilinear helpers. These helpers have two modes. The fast mode trusts the indices. The checked mode treats an index not below size as transparent black, the same as SWPixel32::Texel. The fast mode's index math uses one _mm_madd_epi16 on 16-bit pairs, which is only exact when the width is at most 0x7FFF and the whole parts fit as signed 16-bit values. For bilinear, I key FAST on PairIndexing(width) only and leave the edge handling inside the bilinear helper. For nearest, NearestSpanInside checks the whole span once. Each coordinate's first and last values must be non-negative and at most 0x7FFFFFFF, and width times the highest row plus the highest column must be below size. Because the coordinates are linear, the endpoints bound every texel in between. I make FAST a template parameter instead of a runtime branch per quad so the fast loop carries no checks.

Once TexturedQuads no longer needs a running k, it can take k as const. The per-lane fallback to ShadePixel then computes its position as k advanced by quad * kLanes + lane. The caller advances k once by quads * kLanes after the vector part, so the scalar tail starts where it did before. This depends on Advance giving the same wrapped uint32 result as the old repeated adds. It should, since the arithmetic is modular, but I still need to check Advance to be sure.

Since the fetch itself is now vectorised, I drop the TALPHA || MOD || GLOB condition from DrawSpan. When none of the three is set, the quad ORs 0xFF000000 into the source and stores it straight away. The scalar path probably writes these pixels opaque as well, and a test has to confirm that, including out-of-range nearest texels that come out as opaque black. The global-alpha guard becomes MOD || !GLOB || in.ga <= 0xFFFF. The 32-bit product limit only matters when the global alpha is actually applied, so TALPHA-only spans no longer fall back for no reason.

The vector helpers need a MulLow giving the low 32 bits of each product for widths beyond the pair range, an unsigned compare, a lane mask and the texture struct. They also need the SWPixel32 header in the vector file. DrawSpan builds its own QuadTexture only to pass it to NearestSpanInside.

Tests should compare vector and scalar output bit for bit across every TALPHA, MOD, GLOB and BLEND combination. They should cover counts that are not multiples of four, so the scalar tail after the single Advance is exercised. They should include spans whose nearest coordinates start inside the texture and leave it, so the checked nearest path runs, and widths on either side of 0x7FFF. Negative steps and coordinates near the 0x7FFFFFFF limit should be covered too, along with a translucent-destination blend that forces the per-lane fallback at later quads, to pin the quad * kLanes + lane offset.